The take-off built from the sample report has to give sensible unit masses when the support is in inches. Today nothing checks that the inch tree weighs in pounds: per foot, per square foot or per item. A kilogram figure passed off as pounds would be wrong by a factor of about 2.2 and would skew every total. I want the inch take-off to agree line for line with the metric one once units are converted, and a US wide-flange section to weigh exactly the lb/ft its name gives. Flat bars counted by number should also get a mass from a density rule.

BuildReportLists reads the report rows through a ReportContext that carries the current support's unit system and steel standard. It returns ReportLists, which holds the material lines and a takeOff whose materials have an optional unitMass. The existing parameterised SampleTakeOffTest only checks that a generated report has more than 200 supports and is balanced. It does not check the scale of any mass, so an inch tree that looked up or converted masses in kilograms would still pass. Alongside this, the unit-mass rules need to cover a flat bar (ST03) counted as NUMBER with an LxWxT size, using a density row. The neighbouring UnitMassesTest pins that down: a metric size gives length times width times thickness times density, a length in MTRS gives no mass, and an inch query gives none when the density is only given for Metric.

To check this I build the sample report three times with one shared support, references and RecordingUserInterface: Metric/UK, Inches/UK and Inches/US. Comparing by index with a different approach, such as matching on size, would not work, because inch sizes are fractions converted from metric sizes and do not match textually. So I assert that both trees have the same number of materials and the same materialId at each position. Every inch line's units must be one of FT, SQ FT or NUMBER. For those I build a small map from kg/m, kg/m² and kg each to lb/ft, lb/ft² and lb, using exact constants for the pound and the foot, which is why the file needs <map>. An unknown unit string fails with that string in the message.

The tolerance is the delicate part. Converting metric sizes to inch fractions changes the section slightly, so exact equality is wrong. A relative tolerance of 0.2 on the ratio still catches the kilogram-for-pound mistake, which is off by 2.2. The test dereferences unitMass on every line, so it assumes the sample report gives every line a mass in both trees. If a line does not, that probably exposes a real gap, but it needs a look before I rely on the assumption.

For US steel, the test looks for sizes that start with "W" and contain an 'x'. The mass of each must equal the number after the 'x' as a double. I also require at least one such line so the check is never vacuous. After the first two builds, I assert that no UI messages were raised and that the inch takeOff reports UnitSystem::Inches.